In the puzzle select menu, pointing at an open but unsolved puzzle shows nothing in the preview panel. Only the panel's blank board is visible, and the player cannot tell it apart from an empty slot. An unsolved puzzle should show an empty frame sized to its board. A solved puzzle should show its picture. A locked puzzle should have no preview. The game-flow test should check all three cases.

Today BuildIcons asks the app's CreatePuzzlePreview for each open puzzle. That call returns a PuzzlePreview only when the puzzle is solved, and null otherwise. Because of this, Icon keeps a separate `open` flag, and unsolved puzzles get no preview widget. I want to build a SmallArtGrid directly for every open puzzle. It takes the record's picture, or an empty vector if there is no record, and `progress.completed` decides whether the picture shows. SmallArtGrid already draws a frame when no picture is shown. It gets placed at 1,4 in the preview panel as before, hidden until the puzzle is pointed at. Since every open puzzle now has a preview, the preview pointer can replace the `open` flag: IsOpen() returns true when the pointer is non-null. That lets ShowPuzzleInfo drop its null check before showing the preview. MyGameApp's CreatePuzzlePreview and its PuzzlePreview include then go away. SmallArtGrid needs a DrawsFrame() accessor so tests can tell the two states apart.

In the test, the solved icon should be visible, not draw a frame, and carry `gPuzzleTable.Find(0, 1, 0)->picture`. The unsolved icon should have a preview that is hidden, draws a frame, and has an empty picture. The locked icon should have a null preview. I'll also fix the menu's `m_` naming in SmallArtGrid's members.